The arm link still talks to the bus through the old integer-handle USB routines. It keeps a raw handle where 0 means detached, along with loose config and interface numbers, and it reaches the window through a catch-all console. Commands go out even when no arm is attached, and failures while setting up the configuration or claiming the interface pass in silence. The link should move onto the typed USB bus and a narrower reports interface. A detached command should say it reached no device, and setup failures should be reported. The light indicator should be a plain on/off.

Today ArmLink holds a UsbAccess and a Console. Its attached state is an int32 usb_handle, where zero means nothing is attached. send_command packs three chars and calls vb_usb_control_msg on that handle whatever its value. It compares the return value against the setup length and otherwise prints "Sent: (...) Return value N". attach_arm copies configuration and interface into member fields. It then calls set_configuration and claim_interface and ignores both results. The bus layer is moving to UsbBus, with DeviceHandle and UsbResult, and Robot now implements ArmReports instead of Console, so this header has to follow.

I'll hold the arm as std::optional<DeviceHandle>, so attached() becomes has_value(). The handle() accessor and the copied config and interface fields go. I'm not keeping a sentinel handle, because the optional makes "no arm" explicit. A detached send then has a natural path: it becomes UsbError::no_device, and its error code is folded into the same "Return value" line. The timeout becomes a chrono milliseconds of 20. The light byte and the indicator move behind light_byte and show_light, so callers no longer reach into the reports pane with ints. A new report_step turns a failed set_configuration or claim_interface into an error line. The attach still goes on after such a failure, since commands work without those steps on Linux. let_go goes away in its current form. Release and shutdown keep their meaning, though release and shutdown themselves still need checking against the new members.

Tests should pin down several things. A send with no arm gives an error line naming the command. A successful three-byte transfer gives no line. A short transfer reports its count. A failed open clears arm and shows "Could not attach", adding the udev hint on access errors. A failed claim still leaves the arm attached, with one error line. After shutdown, nothing is sent.